On a Japanese (code page 932) system, EUC-JP files are not recognised by default. The Options switch EUCRead defaults to off everywhere, so Japanese Unix files such as dictionaries, old sources and mail open as garbage until the user finds and enables the setting. On a code-page-932 system EUCRead should default to on, and every other system should keep the current default of off. Users who have already set the option explicitly should keep their choice.

Each on/off switch in section Options comes from one entry in kOptionSwitches, which holds a key, a member pointer and a single default. addOptions copies that default into both defInt and defInt932, so no plain switch can differ on a 932 system, even though the setting table supports a separate 932 default. EUCRead is the switch that needs a different default: off in general, on for Japanese systems.

The simplest fix is a fourth field, def932, defaulting to -1 to mean "same as def". Only EUCRead sets it, and every other entry stays unchanged. I prefer this to moving EUCRead out of the switch table into a special case, because that would duplicate the slot wiring. It also avoids adding a 932 value to every row. In addOptions, defInt932 takes def932 when it is non-negative and def otherwise. The switches are on/off, so -1 never collides with a real default.

Turning EUC detection on by default for 932 users raises the risk of misreading Shift_JIS files. In particular, a line made only of half-width katakana bytes 0xA1–0xDF also parses as EUC. The reader needs to be stricter about EUC pairs and cautious with such ambiguous lines, so that work goes in alongside this. The defaults test should expect EUCRead to be "0" generally and "1" for 932, and the other switches should keep identical defaults on both.